When a scene is prepared, every placement's shape is deduplicated by hashing its shape key and inserting it into a hash map. Models usually reuse only a handful of shapes across thousands of placements, so this hashing costs a lot for little gain. Make shape preparation cheaper for this common case. Every placement must still map to exactly the same shape index as now, including tasks with many distinct shapes and shapes that have no key.

In `prepareShapes`, each task walks its placements, computes an optional `ShapeKey`, and calls `try_emplace` on its `known` map. A placement with no key, or with a key not seen before, starts a new local shape: its index is pushed onto `local.first`, its key onto `local.keys`, and `shapeOf_[i]` gets the new slot. Otherwise it gets the stored index. That means one hash and one probe per placement, even though a task typically has only a few distinct shapes that repeat over and over.

My plan is to compare directly against `local.keys` while the task holds at most a small number of shapes, with 16 as the limit, and to fall back to the hash map beyond that. I'd rather fill the map lazily than keep it up to date the whole time, because that way small tasks never pay for hashing at all. The first lookup after the limit is passed finds `known` empty and fills it from every keyed entry already in `local.keys`. After that, each new keyed shape is inserted as it is created. A `kNoShape` sentinel marks "not found", replacing the old `fresh` flag.

There are edge cases to handle. Keyless placements must never match anything; comparing a present key against a `nullopt` in `local.keys` is false, and the scan only runs when `key` is set. If every existing shape is keyless, the fill leaves `known` empty, so the insert guarded by `!known.empty()` is skipped and the next lookup fills it again, which is still correct. A test should check that `shapeOf_` matches the old behavior for tasks with fewer than, exactly at, and more than 16 distinct shapes, for keys repeating across the switch to hashing, and for keyless shapes mixed in.